When results are exported to a workbook with only some categories chosen, a student with no group still gets a "Группа : " row with nothing after it. That blank heading is noise in the report. The group line should appear only when there is a group name to show.

The test ChosenCategoriesKeepTheNumbersOfTheStudy reads the sheet's rows. Today it expects three leading rows: the subject "Физика", an empty "Группа : " heading, then Орлов's result line, "Орлов дата 20.05.2024 не сдан (37,50 из 50,00)". The empty heading is the problem. The export should skip the group row when the group name is empty, rather than print the label with no value. I would rather leave the row out entirely than fill it with a placeholder, because the other rows carry the information a reader needs.

The ExportData fixture reserves an id in users_ in its constructor. That probably made the test student look like a member of some group, which is what led to the empty heading. With the export behaving correctly, that reserved id no longer serves a purpose, so I drop it. Other tests using the fixture still need a look, in case they rely on the id offset. The test should pin the first two rows exactly: the subject line, then the result line directly after it. It should also keep checking that the question numbers match the study.